BackgroundStyler and CssColouring each carry their own private copy of the same two line-boundary helpers. One gives the start of the line a position is on. The other gives the start of the following line, or the document length after the last line. The copies are identical today, but they can drift apart, and both passes rely on these boundaries to line up slices, edit points and view ranges. I want one shared definition that both classes use, with no change in behaviour for the lexing pass, the CSS colouring or painting.

Right now BackgroundStyler::lineStart maps a position to SCI_POSITIONFROMLINE of SCI_LINEFROMPOSITION. nextLineStart takes the following line and returns its start if that line is below SCI_GETLINECOUNT, and length() otherwise. CssColouring has word-for-word the same pair, built on its own send(). Each class uses them at the points that matter most. BackgroundStyler uses them for the edit floor in holdBack, for the lineStart argument to lexed_.Edit in BeforeModify, for slice ends in step, and for viewEnd in BeforePaint. CssColouring uses them to pull pass_.done back to its line start, for its Edit call, and for run ends in ColourTo. If one copy changes, for example in how the last line without a line end is handled, the two passes would disagree on boundaries that are meant to match.

I will make them free functions next to OrderedPass in the shared module, declared in its header in the larkspur namespace. Each takes a const QsciScintilla& and talks to the editor through SendScintilla. The declaration comment will say that the next-line function returns the text's length after the last line. I could have hoisted them into a common base class, or kept one class's member and called it from the other. But neither class needs anything but the editor for this, and the header already forward-declares QsciScintilla, so a free function on the editor is the lightest option. Both classes then pass editor_. I still need to check that each class has editor_ as a member it can pass as a const reference.

Then I delete the private declarations of lineStart and nextLineStart from both headers and their definitions from both source files. length() and send() stay, because other code still uses them. The new last-line branch asks for SCI_GETLENGTH directly instead of calling length(), which gives the same value.

The edge cases are the same as before. Clamping with std::min against len happens at the call sites and stays there. A position on the last line returns the document length. A position exactly at a line start maps to itself in LineStartOf and to the next line's start in NextLineStartOf. A small test on a QsciScintilla should pin down these cases: an empty document, a last line without a line end, a position mid-line, and one exactly at a line start. A rerun of the existing styling and colouring tests should show unchanged output.